The settings-write results shown after writing protection settings come out in Chinese only, whatever language the operator has chosen. These include the confirmation, the list of settings the device did not hold, and the no-reply warning. They should follow the operator's language, so that non-Chinese operators can understand what the device accepted.

Today SettingsWriteMessages puts together fixed Chinese texts. It builds the not-held message as kWriteNotHeldMessage plus the joined names, with a hard-coded "、" between them. When the device also went unanswered, it appends kRestUnconfirmed. Concatenating pieces like this can't be translated properly, because another language may need the names somewhere other than the end of the sentence. So I'm turning each message into one marked text with a %1 placeholder, filled in after translation. The combined not-held-and-unanswered case becomes a single sentence of its own rather than a suffix. The join separator also becomes a translatable "%1、%2", and each setting name is passed through Tr.

In the header, kWriteNotHeldMessage's comment changes to describe the %1 form, since any caller that still appends names would now print a stray placeholder. Those callers still need checking. SettingsWriteMessages should be documented as returning text in the operator's language. Tests should pin the single-name, multi-name and unanswered cases with the Chinese source, and check that no literal %1 survives.